A GoPro records its own GPS inside its video files, but today a session can't be read from a camera recording. Laps cut from that GPS also can't be placed on the camera's timeline, so compositing onto the video needs a hand-typed sync. The wanted outcome is to read the camera's GPS as a session, with the recording and its chapter files listed in the load report. Laps cut from it should carry their start in camera time, so the sync to the video can be found automatically.

The session header today knows the formats Gpx through RaceRender. A TSessionSample carries time, position, altitude, satellites and lap number, but nothing relating a sample to a video's timeline. TSession records the format, the repairs and the sample rate, but not which recording it came from. I add a Gpmf format named "GoPro". ReadSession never reaches it from plain bytes, because GPMF comes from a camera file's track, and a separate reader can be passed through TSessionFileReader. I give each sample a CameraTime, NaN by default like Alt, holding seconds into the recording.

I also give TSession a Recording (the first file, which names the recording) and a Chapters list. With those, LapCameraStart can interpolate camera time between the two samples around a lap's start, and the report can list chapters when there is more than one. An empty Recording must mean "not a camera session", so ordinary files give no camera start. Tests should pin down three things: interpolation at and between samples, the fallback to the front and back samples, and that a file with no recording gives nullopt.